The Replace All benchmark on the large document only measures replacing a marker word that occurs once every other paragraph. That leaves out the dense case, where a document has many matches in every paragraph, such as replacing every space. If Replace All gets slow on that case, nothing will show it. Add a benchmark for replacing every space of the large document, and make it fail if the replacement count is wrong, so that this case is covered.

Today the file benchmarks Replace All of a marker word that starts every other paragraph, 100,000 matches spread one per paragraph at most, measured against Qt's setPlainText of the same text. That case tells me how Replace All handles many paragraphs. It says little about many matches inside one paragraph, where per-match work like splitting runs or re-laying out a block could compound. Replacing " " with "_" is the natural dense case: every paragraph of the document holds several spaces.

I'll follow the pattern of BM_ReplaceAll. Each iteration refills the editor with timing paused, then times replaceAll({" ", {}}, "_"). The check has to guard against a silently broken search: if the replaced count falls below 1,500,000, the run skips with an error rather than reporting a fast but meaningless time. I use a lower bound rather than an exact number, which keeps the check from depending on the exact space count. I'll register it next to BM_ReplaceAll with the same largeChange setup so the numbers compare directly, and set bytes the same way. The file's header comment should mention the new case. Undo and redo of this replacement aren't added. The formatting rule, that each replacement takes the format of its first character, is covered by a unit test elsewhere, not here.